When the state size passed to predictTrackMeasurement is too small for the pose, time-shift or point columns a track touches, the function writes outside H. It should refuse with std::out_of_range, like it already does for short Jacobian lists. Callers then get a clear error instead of silent corruption or a crash.

Right now predictTrackMeasurement sizes H as 2n rows by width columns. Width comes from stateSize, widened to shiftColumn + 1 when withShift is set. Each observation ref is then filled in at the columns layout.posePositionIndex and layout.poseOrientationIndex give for its pose, and the point's own columns are filled at input.pointIndex. None of these is checked against width. A stateSize too narrow for the poses the track refers to, or for the point block, makes the writes go outside H. The header already promises std::out_of_range for Jacobian lists that are too short, so the same exception type fits here.

I'll check everything up front, right after H and h are zeroed and before any rows are built, so a bad input throws before any block is filled. Each ref needs 3 position columns and 4 orientation columns. The shift needs 1 column when it is used. The point needs 3 when pointIndex > 0. A single small helper that checks first >= 0 and first + count <= width covers all of these. The header comment should list the new throw. The test should clear the Jacobians so the existing throw cannot fire, set stateSize to 40, and expect out_of_range. That size is probably narrower than the trail's pose columns, which is worth confirming.